Tools that read Analyze headers and images handle unreadable inputs inconsistently. This header printer refuses directories and pipes, but other readers open paths plainly and may block on a FIFO. I want every tool to refuse non-regular inputs the same way, and to behave sensibly when started with standard descriptors closed.

Today this program has its own open_header. It opens the path read-only with O_NONBLOCK and O_CLOEXEC, fstats it, and returns -1 for anything that is not a regular file. The caller then prints "unable to read:" with the path and returns -1. The image reader elsewhere simply calls ::open, so the same bad input gets different treatment depending on the tool. I'd rather move this logic into one shared file-I/O header and call it from every reader. This program then just swaps open_header for the shared opener and keeps its message and return value. The shared opener probably sets errno to EINVAL and reports the refusal itself, so the other callers need to avoid printing a second, misleading system error. That still needs a check in each of them.

I also want main to make sure descriptors 0–2 are valid before anything else runs. Otherwise the header's fd could land on stdout, and the printfs would then go to the wrong place. Tests should cover three cases. A directory named name.hdr should print "unable to read:" and exit nonzero. A FIFO should not hang. A run with stdout closed should still behave.